On Windows a folder that holds a file some program has open cannot be moved, so removal falls back to taking it piece by piece. Under Wine the folder moves anyway, so the bench cannot exercise that path or the later putting back. We need a bench-only way to make a named file count as held. Also, a folder that stays only because of a held file inside should not be reported as staying on its own.

Today `remove_entry` hands the whole object to `q.take`, and `take_pieces` tries `move_by_handle` on each child. Both rely on Windows refusing the move, which Wine does not do, so nothing held ever stays on the bench. I'll have both places ask `bench_holds` first and act as if the move failed with `ERROR_SHARING_VIOLATION`. That check is true for the file named in `_DuvBenchHeld` and for every folder above it, and always false in the shipping build. Putting it at these two call sites, not inside `move_by_handle`, keeps the hook out of the move used by putting back. The piece-by-piece path then probably runs for `full` as it would on real Windows.

There is also a reporting fault. When a subfolder's disposition fails after the recursive `take_pieces`, it always goes into `left`, so one held file is listed along with every folder above it. I'll note the size of `left` before recursing and add the folder only if nothing inside it was added. A folder that stays for some other reason is still reported. A test should hold one file a few levels down and remove the top folder. It should find only that file listed as staying and the item marked quarantined in part. Putting back should then merge the rest into what stayed.